Pressing Escape mid-frame is covered, but not Escape landing in a frame's very first sub-step. Stopped there, the frame should still report success and set the stop flag, and the solver clock must stay where the previous stop left it. Nothing may be lost or skipped.

The existing escape test lets a few polls pass before the abort test fires. It checks that SolveFrame keeps the last solved frame, leaves solverClock strictly between where it began and FrameTime(1), and leaves the first particle's age at zero. The first-sub-step edge is untested. If the loop advanced the clock, or committed any of the step, before consulting the abort test, the clock would creep forward with no work done behind it. A later resume would then start from the wrong time.

I extend the same test rather than writing a new one, because it already has an engine parked mid-frame. I reset the poll counter and install an abort test that fires on the first poll. I record solverClock, call SolveFrame(1) again, and expect it to return true with SolveStopFlag at 1 and the clock exactly equal to the recorded value. Exact equality is the point here, not a range.